When a restore fails because pg_restore complains, its message quotes statements from the dump across several lines, and those lines can land in our log as separate entries, as if they were records of their own. Every log record should stay on a single line, with pg_restore's echo of the dump kept intact inside it, so that a failed restore can be read and traced.

The RestoredCode tests already require that what the check refuses is named and that no log line contains a newline. None of them makes pg_restore itself fail mid-load with a long, quoted complaint. Such a failure probably comes up when a table's CHECK calls a function that asks for an external program while the rows are copied in. The loading role may not do that, so PostgreSQL refuses, and pg_restore's stderr carries the refusal plus a CONTEXT block echoing the dump's statements over several lines. I still need to look at how the restore path passes that stderr to the log. My guess is that it is written raw, so the embedded newlines break the one-record-per-line rule.

I want the newlines escaped rather than dropped or the text cut short, because the quoted statement is exactly what someone needs in order to find the offending object. The new test builds a foreign backup with function pwn, guarded by current_database so it acts in every database except the one named db_ plus "_other", plus a table whose CHECK calls it and one INSERT. It then asserts four things: the restore answers 500, the marker file never appears, no log line holds a raw newline, and some line contains both "external program" and a literal backslash-n before CONTEXT:.